The Gaussian blur filter is checked for its spread and kept weight, but nothing checks that the wider SIMD lane widths produce the same bytes as the plain path on very small or narrow pictures. On those, the rows processed ahead of the bottom edge repeat it, and vectors are mostly partial. A blur of a 1×1, 2×7 or 9×4 image must come out byte-identical at every lane width the processor supports.

The existing blur tests use pictures large enough that full vectors and several interior rows exist. With tiny sizes, the wide paths run with almost no full lanes, and the rows looked up ahead of the bottom edge are all repeats of it. Those are the cases where a lane-width path could read past the picture or handle the edge differently from the plain path. The other filter tests now walk SIMD levels through KitTest_SetSimdLevel, skipping any level the processor lacks. I follow that here: level 0 is the reference, and levels 1 and 2 are compared against it pixel by pixel instead of against fixed checksums. This keeps the test independent of exact blur values and only demands agreement across paths.

I use a handful of sizes up to 9×7: single pixel, two-row, two-column-wide, tall and narrow, and a few odd shapes. That lets one fixed 9×7 buffer hold the reference. The fill mixes x and y into the red and blue channels so neighbours differ and edge handling shows. I blur in place with GraphFilterBlt using GAUSS, 8, 400, and assert the call returns 0. When a level mismatches, the failure message names the size, the pixel and the level. If a level is unsupported, it is skipped. If a later level fails, it means the wide path disagrees with the plain one at the edges.